Only four interface texts can be changed by a language file today: the connecting, reconnecting and closing messages and the no-picture text. Every caption, tool tip and message should be replaceable the same way. A language picked while the program runs should then be used for every later message, including the FTP busy messages.

Today InterfaceTexts is a struct with four named QString members. FtpPublisher reads texts_.connecting when testFtpConnection starts, and texts_.reconnecting inside the lambda that publishFrame posts back after a failed upload. The shared header is becoming a class that holds one text per key, in the order of the language file's text lines. It has a Text enum, an operator[] for reading and a set() for writing. The old members go away, so every reader has to switch to a lookup by key. I considered keeping named members and adding the other texts beside them. That would mean about seventy fields, and a language loader that maps line numbers to fields by hand. An array indexed by enum matches the file layout directly.

In this file the change is mechanical. texts_.connecting becomes texts_[Text::Connecting], and texts_.reconnecting becomes texts_[Text::Reconnecting]. The reconnect lookup still happens inside the lambda posted to back, so it reads the text when that lambda runs, not when the upload starts. A language switched in the meantime is picked up. texts_ is still a reference or member here, which probably needs a quick look to confirm. A test should check that the busy signal carries the built-in English texts before any language is loaded, and the replacement texts after set() is called.